When the terminal that started the program closes, the process gets SIGHUP and dies at once. A live broadcast is cut off mid-stream, its recording is left unfinished, and a stale process-id file stays behind. Closing the terminal should end the program the same way Ctrl+C or a log-out already does. A program started with nohup should keep ignoring the hang-up.

Today QuitSignals takes over only SIGTERM and SIGINT. It installs one handler for both and stores their earlier actions in _oldTerm and _oldInt so the destructor can put them back. The handler passes each signal to the event loop as requested(name), and the app then ends the broadcast before quitting. SIGHUP is left at its default action, which ends the process without any of that cleanup. I will add SIGHUP to the same path, with a _oldHup field and a "SIGHUP" entry in nameOf.

One case needs care. If SIGHUP is already set to SIG_IGN when the program starts, as nohup does, the user asked for it to outlive the terminal. So I read the current action first and install the handler only if it is not SIG_IGN. The destructor restores _oldHup in both cases. The "could not take over" warning and the header comments need to list SIGHUP too. For the tests, I will turn the live-broadcast test into a data-driven one covering SIGTERM and SIGHUP. It should check for the SIGHUP log line, and it must ignore recordings and ingest bytes left by the earlier row under the same stream key.